When a JACK cycle runs late, a SysEx message is sent again. But a receiver that has just been noticed late may still be missing cycles, because the server does not report it again until its client timeout. A message that begins during that time, or a repeat sent then, can be lost without anyone noticing. Messages sent in that window should go again only once the receiver is back. The wait must stay bounded so a receiver that never returns cannot stall the sender.

Today onLateCycle only counts late cycles in g_late. The output queue compares lateCycles() before and after a send to decide whether to repeat. That misses one case. After a notice, a receiver that stays away is not reported again at once, so the count does not move while cycles are still being lost. I need to know when the last notice came. I store a steady-clock timestamp in g_lateAt inside the same callback, written before the count is bumped, and use 0 to mean no notice yet. lateWithin(span) then reports whether that notice is younger than span, and it returns false in the non-JACK build.

The RtMidiLayer side probably wraps this as lateSpell with some span I still have to choose. The queue treats being in a spell as a reason to repeat, and it waits for the spell to end before repeating. That wait is bounded and gives way to quit or close. Tests should pin down two cases. With a short spell, the message goes dump, F7, dump, and only the first copy falls inside the spell. With an endless spell, all repeats run out within the bound, the send reports failure, and the "may have arrived cut" warning is printed.